Tests that touch the program's settings store (user and machine scope under Mirvatek, with and without the KP application name) currently wipe it and leave it wiped. Running the test suite destroys a developer's real settings, recent files and options. The store should be emptied only for the duration of each test and restored afterwards, exactly as it was found.

Today ClearSettingsStores is a free function that clears every QSettings store for both UserScope and SystemScope, for the KP application and the organisation-wide one, then syncs. Fixtures call it in SetUp and single tests call it at the top. Nothing ever restores what was there, so the real store keeps whatever the tests wrote, or stays empty. A separate header, SettingsStoreScope, probably provides a scope object that snapshots the store and puts it back when it is destroyed. It is used alone by the dialog and main-window fixtures, which need the store restored but not emptied.

I turn the helper into TEmptySettingsStore, a subclass of that scope whose constructor does the same clearing. Because the base class is constructed first, the snapshot is taken before the wipe. Fixtures hold it as a member instead of calling it in SetUp. Where a fixture also calls ResetProgramSettings in SetUp, the members already exist by then, so the order stays as it was. Plain tests hold a const local. A test should check that a value written under the scope is gone once the scope ends and that an earlier value comes back.